A model's camera converted to MDL does not show the same picture as the camera it came from. Rendered through the converted camera, the facing square sits a couple of pixels off from where the source camera's projection puts it. Converted cameras should show exactly what the source shows: the same framing and edges, still upright, unmirrored and with back faces culled. Views authored in the modelling tool should survive conversion unchanged.

The GL test checks the converted picture at pixels taken from a rough box, "about x 17..27, y 19..30". That box describes what the converter currently produces, not what the source camera sees. Working it out from the source camera, with x divided by 8·tan 0.6 and y by 8·tan 0.6 over 4/3, mapped onto 64×48, the square covers x 14.5..26.2 and y 18.2..29.8. So the converted view is shifted. The converted eye needs to sit one unit ahead of the source camera along its own forward direction. For the fixed camera that means (1, 1, −4) rather than (1, 1, −5), and for the refused-file case (0, 0, 5) mirrored and moved one unit ahead. The moving camera needs the same offset: its eye at the mirrored moverPosition(t) plus the source forward vector, with its direction unchanged. The exact convention that requires this offset probably needs a look on the player side. I apply the offset in the conversion rather than in the player, so stored MDL positions are right for every consumer.

The GL test should use the derived box. Keep the white/red/blue samples, moved inside it. Add edge checks: blue at x 15 but black at x 13, and black at x 27 on the right, so a one- or two-pixel shift fails. The culled back square and the black far-left checks stay as they are.